When DXF drawings are imported, the chaining of entities into loops does not handle ellipses, elliptic arcs or splines. Open entities shorter than the joining tolerance are neither dropped nor counted. Loops also keep points that lie on a straight run. I want these curves handled and named in messages about open chains, tiny entities left out and counted, and collinear points removed, so that imported outlines stay clean and the messages stay informative.

Right now DxfOffeneKette counts only lines, arcs and polylines, so a message about an open chain can only describe those kinds. DxfKettenErgebnis counts the flat closed chains it leaves out (flachen) and carries an error text, but nothing records open entities that are too short to join anything. Once the reader hands on curves (the collector now deals with SPLINE and ELLIPSE), an open chain can hold ellipses and splines, and the chain description needs counts for them. I add ellipsen, which also covers elliptic arcs, and splines. Alongside flachen I add ohneLaenge for entities shorter than the joining tolerance. Such an entity has its two ends inside the tolerance of each other, so it should be left out rather than be taken as a closed loop or an end that can join two others.

The joining tolerance already is 1e-6 of the drawing's extent. I reuse it for dropping points that lie on a straight run within that tolerance, rather than adding a second threshold. The header comment for DxfKetten has to say all of this. The description function, the messages in the outline code and the import summary probably need to report the new counts, which still needs a look. Tests should pin down a chain made of an ellipse and a spline that is described correctly, a tiny line that is counted in ohneLaenge and not chained, and a square with extra midpoints that comes out with four corners.